The platform layer hands out raw C FILE* streams, and it has a special per-table listing hook that filters folder entries by base name. This ties the abstraction to stdio and makes faults awkward to inject. I want the platform to expose files through its own handle type, with explicit open, read, write, close and stamp calls, and a plain folder listing. The support-run tests need to keep working against that interface.

Today the test doubles in this file override the stream-shaped hooks. ExtraEntryPlatform overrides ListTableCandidates and appends its extra entry only when the base is "Co". ReportedLengthPlatform overrides StreamStamp on a FILE*, and it rewrites the reported size on the third call. That third call is the temporary file's stamp, which comes after the table file has been stamped twice. Once the platform moves to File* handles, with ListFolder in place of ListTableCandidates, these overrides no longer match anything virtual. I have to rewrite them against ListFolder and Stamp(File*, ...), forwarding to inner() as before.

For ExtraEntryPlatform, ListFolder takes no base, so the "Co" filter can't live in the override any more. I append the extra entry to every listing and rely on the caller's own matching of table files to pick it up. That holds only if the folder is listed the way the test expects. I should check that the test still sees exactly one extra candidate and doesn't trip over extra listings. ReportedLengthPlatform keeps its third-call counting. I still need to check that the open and read path under one thread stamps in the same order, so that call three is still the temporary file. A test should pin down that the length mismatch is still detected. The fault-injection platform and the forwarding base change alongside, which is where the counting of read, write, open and close moves.